A search with a `go ponder` carrying its own depth, node or move-time limit now stops pondering too early: the move time or node count runs out before the ponderhit arrives. A second problem is that with many helper threads, `stop` and `ponderhit` can be acted on late, because the main thread competes with busy helpers for a processor. Pondering should honour the go's limits only from ponderhit onwards, and both commands should take effect promptly.

At present `HardLimitMs`, in the Untimed branch, sets the limit from `control.moveTime` whenever it is nonzero, with no regard to pondering. A pondering search therefore publishes a hard limit equal to its move time, and `HelperPoll` stops the helpers once elapsed time reaches it. I am adding a `pondering` flag to the control: while it is set, move time gives no hard limit. The limit-checking code elsewhere gets the same condition for move time and nodes. After ponderhit, `PublishHardLimit` runs again and the move time applies, counted from the go. When nodes run out while pondering, the main thread parks the helpers through `StopHelpers` and waits. That requires `StopHelpers` to wake helpers that are blocked waiting on `resumed` in `HelperPoll`.

For the latency problem, the input reader sets an `attention` flag when a command is waiting for the main thread. Helpers see it in `HelperPoll` and block on a `resumed` condition variable until the flag clears or `stop` is set. I considered lowering helper priority instead, but a wait on the existing mutex is portable and predictable. `StopHelpers` now sets `stop` under the mutex and calls `notify_all` on `resumed`, so a waiting helper cannot miss the wakeup. `ResumeHelpers` takes the mutex once before notifying. This means a helper that saw the flag set is already waiting and cannot lose the notify.

Tests should cover several cases. A ponder search with movetime or nodes must run until ponderhit and then respect the limit. A `stop` during ponder must return promptly with helpers parked. Helpers must resume after `ponderhit` and not hang.